The Graphviz example-usage test checks the program's output with one long escaped regular expression. It is hard to read, and it handles node identity numbers differently from the other btree test, which renumbers node names in its own way. I want both tests to normalise node names the same way, so an expected dump can be written as plain text. The check should stay as strict as now: the same node must appear twice under one name.

Right now `ExampleUsagePrintsItsSixLinesAndAGraphThatRenders` matches the output against a `std::regex`. Every brace, bracket and pipe in the record labels is escaped, and a backreference `\1` ties the second node line to the first one's number. The number itself varies because node identities depend on what the process has printed before. A different test file already solves this with `canonical()`, which renumbers `nodeX(-?[0-9]+)` by first appearance into nodeX1, nodeX2 and so on. That function is local to its file, so the same idea is written twice in two different forms. I'll move the renumbering into a shared helper, `test::canonicalNodeNames` in tests/btree/NodeNames.h. The old `canonical()` then just forwards to it, and it no longer needs `<map>` or `<regex>`.

With the helper in place, the Graphviz test can compare with `EXPECT_EQ` against a literal string. It builds the leaf line once, as nodeX1, and appends it twice. That keeps what the backreference enforced: both lines must name the same node, because a second distinct node would become nodeX2. A negative identity is also covered, since the pattern accepts a minus sign. On a mismatch, `EXPECT_EQ` prints a readable diff instead of just the raw output. The later step that writes the raw, unnormalised output to a .dot file and renders it stays as it is. The build probably also needs the new header added to both test targets.